The background loader's batch event for a new category has the same name, kCategory, as the log constant passed to bot_.Log.Log in the same switch. That makes the replay code confusing to read and easy to misedit. The event needs a distinct name. Loading must behave exactly as before.

Right now AddCategory appends the topic and template text to the batch bytes and records an item tagged Batch::kCategory. The replay loop in LoadInBackground then switches on the item kind. Just above the case Batch::kCategory label, it calls bot_.Log.Log(kCategory, first), and that kCategory is a different constant, probably a log channel or level. Inside the member function the unqualified name most likely resolves to the outer constant, because the enum lives in the nested Batch scope. Even so, a reader has to stop and work out which kCategory is meant. A later edit that drops or adds a qualifier could silently pick the wrong one.

I'll rename the enum member to kAdd. The event means "add this category to the bot", and that name cannot collide with the log constant. The enum keeps its position and underlying type, so item values are unchanged. I still need to grep for any other use of Batch::kCategory and update it. Existing loading tests should still pass unchanged.